Programs that only need to look names up in an object file have no read that fits them. A full read builds the whole string table as a map and keeps relocations and data contents they never use. The two image-based read modes keep almost nothing, so the caller has to parse symbols, line numbers and numbered headers out of the raw bytes itself. What is wanted is one read that keeps the code and romdata sections with their numbers and line numbers, plus the symbol table. Names should resolve cheaply without building the string map, and failures should be reported exactly as today.

Today CoffReader takes its flags from Parts: cProgramMemoryOnly, cFullRead, cListing and cSectionsInImage. takeStringText keeps a pointer to the string table's text and counts the bytes that hold kept strings. keptString then finds a string in place. It rejects offsets below 4 or above 0x7FFFFFFF, positions that do not start a string, and strings with no NUL before the end. Only a full read turns that text into cStringTbl. NamesFromImage and AllFromImage push symbol and line-number reading onto the caller, and old-layout images, with their moved file names, complicate that further.

I plan to replace both image modes with a single mode that keeps the program sections, their numbers and line numbers, and the symbols. In that mode the reader copies the kept string bytes once into a new Coff::cStringText and leaves cStringTbl empty. I could fill cStringTbl instead, but that costs one allocation per name, which is the cost this mode exists to avoid. A new Coff::nameOf, for a syment and for an aux_file, returns a string_view. It looks in the text when the text is present and in cStringTbl otherwise. On a failed lookup it calls getName, so the message and the fatal ending stay the same. The offset checks move into a shared keptStringAt helper so the reader and Coff reject the same offsets. Section numbers need a table of kept sections by number (cKeptNumbers), because only the program sections' numbers are kept and the others are left out. The copy assignment must also copy cStringText. The writer and the linker keep using cStringTbl. How moved file names in an old-layout image reach cStringText still needs a look, since the copy covers only the kept bytes.

Tests should pin down several things. In the shared-name case, this mode keeps one header, no relocations, line numbers for b, and cScnNum of {1,b},{3,b}. In the parts test, cAuxType matches a full read and cStringTbl is empty. Every symbol and file name from nameOf must equal what getName gives against the full read's table.